Several source lines in the gated loudness routine, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review. Wrap them to the project's line width, with no change in behaviour.

In the paired-sample loop of `gatedLoudness`, the `shelf.processPair` call with its two indexed buffer reads is one long line. So is the odd-sample tail, where `highPass.process(shelf.process(...))` is assigned to `y`. Both run well past the width the surrounding code follows. The same kind of overlong line shows up in the other DSP sources, the training state, the tests and the test harness. That suggests a narrower column limit is being applied to the whole project, probably through the formatter settings.

I only rewrap. I break the `processPair` argument list after the second input so that `sa, sb` line up under the first argument. I put the long initializer for `y` on its own continuation line after the `=`. No expression, cast or index changes, so the even and odd sample paths and the `segmentSums` totals stay exactly the same. There is nothing new to test beyond the existing gated-loudness tests still passing unchanged.